The access specifiers in this exception header (public, protected and private inside ExInfoVisitor, Cloneable, ExVisitable, ExTraceable, ExTaggedIncludable and the Exc template) sit flush at column zero. The rest of the project's style puts them indented inside the class body. The mismatch makes the header look inconsistent and probably trips the formatter check, so every unrelated edit to this file shows up with extra whitespace noise. The header should follow the project's indentation convention for access specifiers, with no change in behaviour.

Right now every class in this header writes its access labels at column zero, while members are indented four spaces. That holds for the visitor interface, the Cloneable and ExVisitable bases, ExTraceable, ExTaggedIncludable and the templated Exc class parameterised on an ExTag pointer. The project's convention is probably an access-modifier offset that lands labels at two spaces, halfway to the members. This file was likely written before that setting was applied, or by hand without it, so the formatter disagrees with it.

The fix is purely whitespace. I indent each public, protected and private label to two spaces and leave member declarations, inline bodies like clone and the Exc constructor's initialiser list, and everything else exactly as it is. I could instead reformat the whole file with the tool. A narrow edit to the labels keeps the change easy to review and avoids touching line wrapping, such as the multi-line constructor parameter lists. Those already look consistent, so I leave them. I should still run the formatter over the file afterwards and confirm it reports nothing further. If it does, the config may differ from what I assume and needs a closer look.

No behaviour changes, so there is nothing new for a unit test to pin down. The meaningful check is that the code still compiles and the existing exception tests pass unchanged. A formatting check in CI, if there is one, should now accept this header. Other headers in the project may carry the same column-zero style and are probably worth adjusting in the same pass, but I need to check them before assuming so.